Opening or dropping a content file that turns out to be damaged throws away the document the user has open and leaves an empty one behind. The open document should stay untouched, and the error message should say why the file was refused.

Right now `MainWindow::OpenContent` calls `CloseDocument()` and `NewDocument()` before it tries to read anything. The file is read into a separate `Document`, but only to protect the fresh empty one. So a bad file still costs the user their open document, and maybe a save prompt they had no reason to see. The fix is to read into the separate document first and call `CloseDocument()` only once `loadContentFile` succeeds. If the read fails, the code shows the message with the reason and returns without touching the current document.

If the user cancels in `CloseDocument()`, the loaded document is simply dropped. The test comment saying content "cannot be read yet" is stale. The test should check that `doc()` is still the same document and that exactly one message appears, which also shows no close prompt fired. The message now ends with the reason, so the test checks that it starts with `e_cant_open` plus the path and contains "not a content file". That wording is probably the reason `loadContentFile` gives for the test's file, but I still need to confirm it.